The header check for whether a file could be a whole netCDF file (HDF5-based or classic) is tied to GSHHG, with its own head-size constant and a fixed size ceiling. Other netCDF readers need the same screening with their own size ceilings, so it should be shareable.

Right now this header declares CheckGshhgFileHead, which takes the first bytes of a file (at most kGshhgHeadBytes, 512) and its total size. It returns a reason the file cannot be a whole netCDF file, or an empty string when nothing rules it out. The reasons are a size out of bounds, a foreign signature, an HDF5 superblock of unknown form, or an end-of-file address past the end. The upper bound is baked in as kGshhgMaxFileBytes, so nothing outside GSHHG can reuse the check with a different limit. I am moving it to a general netCDF check, CheckNetcdfHead, and a head-size constant, kNetcdfHeadBytes. The caller passes the maximum size, and GSHHG passes kGshhgMaxFileBytes. I am not adding a thin GSHHG wrapper, because it would only duplicate the signature.

I delete the declaration and the constant here. The fuzz harness and the seed generator switch to the new names. The definition has to move with the declaration, and that still needs a look, along with any other caller. The fuzzer keeps asserting that an empty result implies fileBytes is at least 32 and at most kGshhgMaxFileBytes. A test should pin down that the caller's limit is the one enforced, including a size exactly at the limit and one byte over it.